The source layout has drifted from the project's formatting style. Some lines in the desktop-copy code, and in the picture reader and wallpaper setters, run past the column limit. Others are broken across lines when they would fit on one. The result is uneven to read, and every later edit risks unrelated formatting churn in review. The code should match what the project's formatter produces, with no change in behaviour.

In this file, `Copies` splits its two-pattern name filter for `entryList` across three lines, although the call fits in two. The `mkpath` guard in the `DesktopCopy` constructor is a single line that runs past the limit. The `reason` ternary is broken after the condition's first branch, where the formatter would instead break after the `=`. None of this affects what the code does. The patterns, the creation of the folder, the choice between `copy.errorString()` and `writer.errorString()`, and the clearing of `path_` before `RaiseNotWritten` all stay exactly as they are. Only whitespace and line breaks move.

I am re-running the formatter over the whole tree rather than hand-fixing the one overlong line. The same drift shows up elsewhere: the picture reader's `Refuse` calls and the `StoredRect` transforms, the sway and GSettings refusal messages, the D-Bus bus check, and the route chooser. Fixing only this file would leave the next formatting check failing somewhere else. I keep the single-statement `if` without braces and let the formatter wrap it, because adding braces would be a style decision beyond layout. There is nothing behavioural to test. What matters is that the formatter reports no remaining differences, the build compiles unchanged, and the existing tests still pass as before.